The window and the headless player each start the console their own way. The window converts its start options into a separate console options struct. The headless player builds that struct by hand and then runs its own start-up sequence: port, clearing, conveyor or show file. The two paths have drifted apart and are hard to keep in step. I want one shared start-up that both use, driven by the same start options, with one result type for file and start-up outcomes. A failed start should be reported by each caller in its own way: a message box in the window, stderr and an exit code in the player.

Today ShowFiles takes a ConsoleOptions and reads olaUniverse and soundInput from it. ConsoleOptions only mirrors fields of StartOptions: MainWindow has a ConsoleOptionsOf helper that copies port, settingsFile, autosaveFile, olaUniverse and soundInput across. The headless player fills a ConsoleOptions itself from a HeadlessOptions. Its open, save, autosave and ini-writing calls all return a FileResult. Once the console is built straight from StartOptions, the intermediate struct has no purpose. ShowFiles should take const StartOptions& directly, and its header's forward declaration has to change with it.

The shared start-up needs one way to report failure that covers more than files. A port that will not open is not a file error, so FileResult is too narrow a name. Rather than keep two result types, I will rename it to Result across OpenShow, SaveShowAs, SaveShow, Autosave and WriteIniFile. Result::Fail with the "Файл не существует !" message keeps working as before. The bodies of these functions stay the same. A failed open still leaves the show and the file names untouched, and a failed SaveShowAs still keeps the previous name.

The callers change with this. MainWindow's FormCreate hands its start-up sequence to the shared start-up, which reports a failed show through ShowFileError. The dialog service becomes a constructor argument instead of living in the options. RunHeadlessPlayer copies the options, sets the headless flag and fills in the scratch settings and autosave paths before building the console. Other uses of FileResult probably need a look too, including where it is declared and any tests. A test should check that both front ends pass the same options through. It should also pin down that opening a missing file still fails with the same message and leaves the show unchanged.